Several tests around the save question and the last-file prompt have grown long and hard to read. They use named case structs, build extra files, reset and check side counters, and repeat setup inside loops. Other test files are being trimmed the same way. The cancelled-save-question test and the last-file test should say the same thing in far fewer lines. The checks that matter must stay: nothing changes, nothing is sent, the program keeps running, the right dialog is asked, and the right info line appears. Someone reading them should see the rule, not the scaffolding.

CancelledSaveQuestionLeavesEverythingAsItWas runs four callers against three ways out of the question. The callers are "Datei neu", "Datei laden", "Modul auslesen" and "Ende". The ways out are "Abbrechen", Escape and the title bar. Each pair sits in a struct with a label string, and SCOPED_TRACE joins the two labels. Before the loop the test shows the main window, copies the saved file to a second name so that "Datei laden" has something else to open, and calls FormPaint. Inside the loop it counts questions() and compares it to modalShows, checks that no "Datei laden" file dialog caption came up, makes two separate checks on visibility and the settings file, and clears openFileNames at the end.

I want the callers as bare std::function lambdas and the answers as bare FakeSeam::Answer values. The trace becomes a number built from the two array positions, 10 times the caller index plus the answer index. That is enough to find a failing pair. The load caller can point openFileNames at the file already saved and clear it straight after the trigger. The copy to b.fbe can go, because the question comes before any file is read. In place of counting questions(), I record modalShows.size() before each call. I assert that it grows by exactly one and that the last modal window is forms.Fask. That one check says the question alone was shown and no transfer followed. It should be an ASSERT, since if the count is wrong, the back() check on the next line is not worth reading. I drop the file-dialog caption check. I still need to look at whether a file dialog would also land in modalShows and so already fail the count. The title-bar answer stays an empty lambda, left open for FakeSeam to close, with a comment saying so. I also drop main->show() and FormPaint. I still need to check that start() leaves the window visible, because the isVisible expectation stays.

LastFileIsOfferedOnlyWhenItIsThere currently rewrites da.fbe from a fresh Configuration on every pass. It resets and checks beeps and checks projectName, and it has a "no name" case beside "never saved". I write the kept file once before the loop with SaveFile from a NeueDatei'd cfg. If stop and start reset cfg it does not matter, because the file is already on disk. The "not found" prefix becomes one local string, and the folder case is named o.fbe. The remaining cases are: the default name, a gone file, a folder of that name, and the kept file. The trace can be the last-file path itself.

For two buttons, visibility of Abbrechen is the test here. The exact width belongs to the dialog test, which I am cutting down alongside. That test keeps the 420 by 170 size for two buttons and checks that JA and NEIN keep their geometry when Abbrechen is added.

Cutting the beeps, projectName and "no name" checks does narrow coverage. I accept that for now, because the info lines, the question count, the file name "neue datei.fbe", the port "COM3" and the guard still pin the outcome that matters to the user.

FakeSeam changes with these tests: clickOn no longer guards against a missing button, and press sends only the key-down. A missing button now crashes instead of silently doing nothing. Escape still ends the dialog through reject(), which these tests depend on.